The bridge_recovery benchmark cannot be steered far enough to compare our recovery with `cp -r`. The first recovery always uses the program's own files-in-flight number, and the small-file image always holds files of 1-8 KiB, so other settings and file sizes cannot be measured without rebuilding. Each round also always runs ours, then serial, then cp, in that order, so whichever runs first meets a file system still busy with the last round's removals, which skews the comparison. I want the in-flight count and the file size settable from the command line, the in-flight count used reported in the output, and a fair running order.

Today `main` parses `--files`, `--big-mib` and `--rounds` in pairs, then fixes `inFlight` as a const taken from `VKUIRecovery::FilesInFlight()`. That number is handed to the first `Recover` call, and the serial run passes 1. The generator writes file i at `1024 + (i * 977) % 7168` bytes, and the image is sized as the larger of 64 MiB and `files * 16384 + 32 MiB`. In each round it calls `Recover(a, inFlight)`, then `Recover(s, 1)`, then times `cp -r`, and only then removes all three outputs.

I'll add `--in-flight` and `--file-kib` to the same pair-parsing loop. `inFlight` becomes a mutable int that starts at `FilesInFlight()`, so it keeps the program's own default, and I clamp it with `std::max(1, ...)` because zero or a negative count makes no sense. `fileKiB` starts at 0 and is clamped at 0, and 0 means the old 1-8 KiB spread. Since the default can now be overridden, I print the value in use at startup so every run records what it measured. The serial run stays fixed at 1, because that is the point of comparing against it.

When `fileKiB` is set, each file gets `fileKiB * 1024 + (i * 977) % 1024` bytes. That keeps sizes near K KiB but not all identical, which matters because identical sizes could make cluster use and read patterns unrealistically uniform. The image has to grow to match. Per file I allow the file size plus 8 KiB instead of the flat 16 KiB, which covers the up-to-1023-byte spread, cluster rounding and directory entries. I keep the 64 MiB floor and the 32 MiB slack. The size goes to `WriteBytes` through a `static_cast<size_t>`, since it is now computed as a long long. `std::max` is already used in this file, so the needed header is probably already included, but I'll check.

The ordering is the main fix. Removing the previous round's three trees leaves the kernel freeing inodes and blocks for a while, and whoever runs first pays for it. Sleeping or calling `sync` between rounds is one option, but it only guesses at when the file system is settled. Rotating who goes first spreads the cost evenly instead. I loop k from 0 to 2 and switch on `(r + k) % 3`: round 0 starts with ours, round 1 with serial, round 2 with cp. With the default of three rounds, each method leads exactly once. Other round counts are only balanced when they are a multiple of three, and I note that as a caveat rather than forcing it. The removals stay after all three, so each round still starts from a clean work folder. The cp case needs its own braces because it declares `start`.

The header comment has to list the two new options and what they mean, so that the usage line still matches the parser. The large-file part does not touch either value and needs no change.

This is a benchmark, not a unit test, so checking it means running it. With no new flags it should behave as before apart from the new print line and the rotated order. With `--in-flight 1`, both recoveries should do the same work. Across rounds, `ours`, `serial` and `peer` must each end up with exactly `rounds` samples, which the switch guarantees as long as every case pushes exactly once. Passing a bad value such as `--in-flight 0` should be clamped to 1 and not crash.